A flat (auto-raise) tool button drawn with a skin hides the panel it sits on. Where the skin frame leaves gaps, the button's face colour shows instead of the parent's background. A flat button should let its panel show through there, while a raised button keeps its face fill.

In drawSpeedButton I call fillBackground for the rect and then draw the skin frame over it, whether the button is flat or not. For a flat button, the areas the frame does not cover probably end up in the face colour, so the button looks like a solid block on a coloured panel. The fix is to paint the parent's background with DrawParentBackground after the fill and before the frame. I do this only when the button is flat, the skin section is not transparent (I assume transparent sections already let the parent through, which still needs a check), and a widget exists to take the parent from. Raised buttons are left alone, so they still show their face.

I don't want to change fillBackground itself, because other callers depend on it. The test places an auto-raise QToolButton on a window filled with a distinct red. It checks that a pixel near the left edge, at mid-height, matches that red. It then turns auto-raise off and checks that the corner pixel is ButtonFaceColour again.